The setup form's text fields are each listed in several places. These are the reader of the window, the code that applies a preset, the answers-file key table, and the usage text's defaults. Each place names fields and Tuning records in its own way. Adding a field or changing its default means editing every one of them, and they can drift apart. One shared description of the fields should drive all of these.

Today readForm copies kernel, include, lib, cppName and cppOptions from their named controls by hand. It then loops over kAdjustRecords to fill form.tuning, skipping null adjust fields, and reads shellPath separately. applyPreset does the mirror image with its own pair table and its own tuning loop. The answers reader keeps a third list, kKeys, with limits and settings keys. So the set of text fields exists in several copies.

I want readForm to walk the shared field table, look up each field's control through a helper, and store the text by field id. A null control is skipped, which keeps the current behaviour for a missing Tuning field and also covers shell path. The gInst, gShellStyle and bReg handling stays as it is. InstallForm needs id-based text access, and applyPreset, makeTuningFields, applyShellDetection and the usage defaults move to the same table. A test should check that every text field reads and presets through its control, and that a missing Tuning control leaves that field unset.